Several tool windows repeat the same setup by hand. Each one stores the session and price-list module references, sets its width and height, builds the "Utente / Ditta" caption and defines a close handler. The confronta-listino form is one of them. I want this shared once so each form only states its title, size and caption prefix, and captions and behaviour stay identical across forms.

Today TConfrontaListinoForm derives straight from TToolWindow. It takes the ui from moduloListini.Sessione(), keeps its own ModuloListini and Sessione references, and assigns width 728 and height 403. It writes the caption as the prefix plus " - Utente: " + GetNomeUser() + " - Ditta: " + Ditta(), and resets ApertaDaIngresso to false. The import-catalogo and BDE forms do the same, and the ExportVRL and CliNum forms do a session-only version of it. I'll move this into a base for link-module windows, layered on a session-only base, that takes the module, title and size. The form then only calls creaControlli and sets its caption through the shared builder. A caption helper alone would still leave the member and close-handler duplication in every form, so it is not enough.

The caption must stay byte-for-byte the same. The old text had two spaces before the dash, so I keep the trailing space in the prefix. The bases must still expose members named Sessione and ModuloListini, because the form bodies use them. They must also provide ButtonChiudiClick and probably default ApertaDaIngresso to false, which I need to check. The empty destructors can go. A test should pin down the exact caption, the 728×403 size and that close still works.